The script forms library cannot run installer scripts that use a TRadioGroup or a TTimer. Both are common in the Pascal dialect those scripts are written in. A radio group should show one radio button per entry in its Items, laid out in the requested number of columns. ItemIndex should read and set the checked button, and -1 should mean none is checked. Clicking a button should fire the group's OnClick. A timer should start enabled with a one-second interval and fire OnTimer while the program handles events, such as during a modal form or ProcessMessages.

Right now the library knows group boxes, images, bevels and labels, but it has nothing for a radio group or a timer. A script that creates either one fails, or gets an object that does nothing. The Kind enum drives three places: DefaultSize, Control::Create, and the item sync. The radio group has to be handled in all three, the timer in the first two. A radio group can share the group box's default size of 185 by 105. A timer has no visible presence, so its size is 0 by 0.

For the radio group, Control::Create can build a QGroupBox and Watch it like an ordinary group box, so its children get arranged. The buttons themselves come from Items. SyncItems already brings list boxes, combos and memos up to date at sync points, so the radio group fits there as another branch. Before rebuilding I remember which index was checked. Then I delete the old buttons and create one QRadioButton per line, restoring the checked state by index so a selection survives edits to the list. The pointers are stored as QPointer in radio_buttons, so a button destroyed elsewhere reads as null rather than dangling. Each button's toggled signal dispatches on_click only when it turns on and the control isn't quiet. Without that check, the "off" half of an exclusive switch would fire a second click, and script-driven changes would fire too.

Layout goes in ArrangeRadioGroup. Below the caption, inside the frame, the buttons fill columns top to bottom, and the rows share the height. The column count is clamped between 1 and the number of buttons, so asking for more columns than items doesn't leave empty slots. Each button is capped at its size hint height so buttons don't stretch tall. Arrange should call it when the parent being laid out is a radio group, so resizing keeps the grid right. The Columns setter should call it too. Setting ItemIndex to -1 needs auto-exclusivity switched off briefly, because exclusive buttons can't uncheck themselves. That change, CurrentIndex reading the checked button, and the 1..16 Columns check all go in the registration code.

For the timer, I considered making it a plain QObject. But every Control carries a widget, and the rest of the library assumes one. So the timer gets a hidden holder QWidget that owns a QTimer named "timer", which the property code can find with findChild. It starts at 1000 ms and is running, matching the dialect. The enabled state lives in a dynamic property rather than relying on isActive. That way an interval of 0, which probably stops the QTimer, doesn't change what Enabled reports; the test expects Enabled still 1 after Interval := 0. The timeout handler is re-entrancy guarded by in_timer. If a handler pumps events, for example by showing a message, the nested ticks are dropped instead of stacking up. Because the holder is the connection context, freeing the control stops the ticks.

Tests should pin these things down. A new group reports ItemIndex -1 and Columns 1. With four items in two columns, the third button sits one column width to the right at the same height as the first. Clicking a button unchecks the previous one and reports the new index through OnClick. Out-of-range ItemIndex and Columns raise the expected messages, and -1 clears the selection. For the timer, a short interval should tick three times during ShowModal, and the handler can disable the timer and close the form. Further ProcessMessages calls then add no ticks.